The users start-up code does more than check whether the program may start: it also builds the main sale window and runs the whole application. That ties login and start-up to the sale screen. The start-up checks should stay here, and running the program should move out.

Right now `Ejecutar_Programa` runs the whole program. It sets the application font through `inScreenFamily`, takes the `InstanceLock`, constructs `Form1` and then `Form4` with a reference to it, and returns early if `Comprobar_Inicio` refuses. Otherwise it shows the login, runs `QApplication::exec()`, and calls `Connection::releaseAll()` before returning the exit code. `Form4` no longer takes `Form1`; it takes a sale-session object instead. So this function can no longer build the login the way it does, and keeping it here would make the users code depend on the sale window. I am moving the run to the caller, which is probably the program's entry point or sale-side code, and removing its declaration from the header. `Comprobar_Inicio` stays here because it only checks things, shows a message naming the cause when it refuses, and returns either an exit code or nothing.

Whoever takes over the run has to keep the same order. The font is set before any window is built. The lock is taken before the checks. The checks run before the login is shown. `releaseAll` runs only after `exec` returns. Once the sale-window header, the font header and `QApplication` are no longer used here, their includes can go. A test should check that `Comprobar_Inicio` still returns a refusal code, such as `EXIT_START_REFUSED`, when start-up is refused, and nothing otherwise. It should also check that the relocated run still releases the connections after the event loop ends.